After a restart, the page cannot show previews or thumbnails for files a user has attached. Its file reads only reach what the file-system scope currently allows. Once the app restarts, files that were attached earlier fall outside that scope. The app needs to remember which user added or attached each resource, so that the page can keep reading that user's own files across restarts. Other users' files must stay unreadable to them. Attachments that already exist in older data files should count as their senders' own after the upgrade, so existing previews keep working.

Today the resource pool is shared and has no notion of who added a row. add_or_get_resource either refreshes a known path's access and verification timestamps in a transaction, or analyses, checksums and inserts a new row. Nothing links the row to a user. remove_resource simply deletes by id. The read_file path on the page side can therefore only ask the fs scope, and the scope evidently does not carry attachments across a restart.

I want a small join table, user_resources, keyed by (user_id, resource_id), with ON DELETE CASCADE on both sides. Deleting a resource or a user then drops the link, and remove_resource needs no extra work, just a comment saying so. add_or_get_resource gains an optional user_id, defaulting to nullopt so other callers stay as they are. I record the link inside the same transaction as the update or insert. That way a failure to record it fails the whole write instead of leaving a row nobody owns. record_user_resource uses INSERT OR IGNORE, so re-adding the same file is a no-op. I considered widening the fs scope at startup from the resources table, but that would reopen every user's files to whoever is signed in. A per-user lookup is narrower.

For the read side, is_user_resource_path checks for an exact stored path joined to the user. There is no prefix matching or case folding, so a stored folder matches only itself. The command layer passes the signed-in user id from AuthState, and the fs command hands the scope an extra check for the signed-in user's resources. The schema version moves to 3. Its script backfills links from existing user chat items' file_resource_ids through their conversations. It guards against invalid JSON, non-text values, and ids missing from resources or users, because a bad row would otherwise break the upgrade.

Tests should pin down several things. The new table is present and the version reads 3. Stored versions 1 and 2 rerun the script. The backfill attributes old attachments to the conversation's user and skips junk JSON. Adding a file twice leaves one link. Removing a resource removes its link. The path check is exact and per user.